Three gaps in the JSGF compiler. An import only resolves when the grammar file beside the importing one ends in .gram, but many JSGF grammars are saved as .jsgf. Grammars kept elsewhere cannot be reached; they should be found through the JSGF_PATH environment variable. When an import fails, the message only says the grammar was not found, with no hint where the compiler looked. Finally, a tag that spans lines (newlines, tabs, carriage returns) ends up in the translation with that layout inside it. It should read as one line.

Today an import such as `import <sizes.size>` is resolved against a file next to the importing grammar, with dotted package names mapped to subdirectories, as `com/acme/colours.gram` shows. Only the .gram extension is tried. When nothing matches, the error is just "unknown import: grammar nowhere not found". That tells a user nothing about where the compiler searched, and it cannot be fixed by moving files without guessing.

I want resolution to try both extensions, .gram first and then .jsgf, beside the grammar. After that it should try each directory named in JSGF_PATH, again with both extensions. When all of these fail, the message should list every candidate path in the order tried. I'm keeping .gram ahead of .jsgf so that existing projects resolve exactly as before when both files exist. The beside-the-grammar location stays first so a local file still wins over a path entry. Listing the candidates is more useful than naming only the search directories, because it makes a wrong extension or a wrong subdirectory obvious at a glance.

Tags are the other part. The existing case with `{  spaced   tag  }` expects "spaced   tag": ends trimmed, inner spaces kept as written. I don't want to break that. But a tag written as `{3 \n\t three \r\n}` should come out as "3 three". So a run of blanks that contains a line break or tab probably needs to collapse to a single space, while a run of plain spaces is left alone. Carriage returns must count too, so grammars with Windows line endings behave like Unix ones. Trailing whitespace that includes \r\n must still be trimmed.

On the test side, I'm moving the sizes grammar in ImportsResolveBesideTheGrammar to `sizes.jsgf`. That exercises the new extension while the colours import still covers .gram in a subdirectory. In BadGrammarsAreReportedWithTheirPlace I set JSGF_PATH to a directory that cannot exist, so the expected message is fixed. It becomes DIR/nowhere.gram, DIR/nowhere.jsgf, /no/such/dir/nowhere.gram, /no/such/dir/nowhere.jsgf, all in parentheses after "not found". That message holds DIR twice. The code that substitutes the temp directory currently replaces only the first occurrence, so it has to replace every one. At the end of the test I unset the variable so later tests don't inherit it. This assumes nothing set it beforehand, which probably holds in the test environment. The other cases only use EXPECT, so the unset is always reached.

Edge cases to think through in the implementation: an unset or empty JSGF_PATH should add no candidates and no stray "/nowhere.gram" entry. Empty elements between separators should probably be skipped. A directory given with a trailing slash shouldn't produce a doubled slash in the listed path. The order in the message must match the order actually tried, since users will read it as the search order. The "lib has no rule <missing>" error, which points at line 3, column 8, should be unaffected. In that case the file was found and the failure is in its contents.

The tests should pin down the exact expected text of the not-found message, including the order of the four candidates. They should also cover the .jsgf import succeeding with its rules and translations intact, the collapsed multi-line tag, and the unchanged inner-space tag next to it so the two behaviours can't drift together.